While the program waits on a long operation, such as reading a table, a row can still be chosen in a data grid through paths the wait does not block, like an accessibility action. That choice moves the record underneath the running handler. Choosing a row during a wait should leave the record where it is, and the grid should go back to showing the current record.

In DataGrid::rowChosen, any row other than dataControl_->absolutePosition() goes straight to dataControl_->moveTo. The waiting mechanism in Waiting.h drops ordinary input during a wait, but a row chosen through accessibility gets past it. So a move can start inside a handler that is still waiting on a read, which is the kind of re-entrancy the wait is meant to prevent. I will check forms::isWaiting() and treat a chosen row during a wait the same as a click on the current row's selector.

That else branch also needs a fix. It currently calls showCurrent(row). That is only correct when row already is the current position. In the waiting case row is a different row, so I will pass dataControl_->absolutePosition() instead, and the grid snaps back. Holding the choice until the wait ends, as the search box does with its text, could move the record after the user has stopped expecting it, so I drop the choice. A test should set up a wait, choose a different row, and check that the position is unchanged and the current row is shown.